When a VAT id is checked against the local offline service, the answer's address field is just "---". That looks exactly like a real VIES answer for a trader whose state discloses nothing. The offline answer should say plainly that it checked only the format and check digit and that the EU confirmed nothing.

Today the local service fills both the name and the address of a VAT answer with the same "---" placeholder that VIES uses for undisclosed data. This happens in the COM-style Resulttext built by UStID and in the SOAP checkVatResponse. So a user or a client parsing the tilde-separated pieces cannot tell an offline check from a genuine VIES reply. I keep "---" for the name, since that is VIES's own convention. The address, which is the last piece, gets a German sentence: "Offline-Prüfung: nur Aufbau und Prüfziffer, keine Bestätigung durch die EU". Both service paths need the same text. The COM path passes it through Ansi, because the text contains "ü".

The end-to-end test against the VIES URL must now expect that exact sentence as the final piece after "~True~---~". I match the literal text, umlaut included, so that a change in wording or encoding shows up. The date stays a pattern because it depends on the clock.